The page pool's chunk comment says a chunk is "one huge page", which promises more than the code guarantees and can mislead readers about how memory is backed. It should describe what a chunk actually is. The one-line `wrap` helper is also over-long and should be brought in line with the surrounding formatting.

The comment above `kChunkBytes` calls a chunk "one huge page". As far as these constants go, a chunk is a block of `kPagePoolChunkBytes` whose first `kImages` (504) pages are images, with the rest holding a line of counts per image and the chunk's header. Whether the OS backs it with a real huge page is probably not something the pool guarantees, so the comment should only say what the layout relies on. I'm rewording it to say the chunk is 2 MiB and aligned to its size, and keeping the layout description. I still need to check that `kPagePoolChunkBytes` is 2 MiB and that the allocation really aligns to it, because the new comment states both.

`wrap` builds a `PageBuf` from a slot's image with the no-op `KeepImage` deleter and `CountsInSlot` on that slot's counts. It fits on one line but runs long, so I'm splitting it into a normal function body without changing the expression. Neither edit changes behaviour, so no new test is needed. The existing pool tests should still pass as they are.